Two places in the file-stamp code each work out the current wall-clock time in nanoseconds. One is the check of whether a file's change time has settled, and the other is the wait until it settles. Each does this with its own inline copy of the same few lines. This is a pure refactor. Behaviour should stay exactly the same, but reading "now" should live in one place on non-Windows builds. Then the clock the file system stamps from is stated once, and the two callers can't drift apart.

On non-Windows builds, `stampBeforeReading` and `waitUntilSettling` each declare a `timespec`, call `clock_gettime(CLOCK_REALTIME, ...)` and fold seconds and nanoseconds into a `qint64` named `nowNs`. The first compares `nowNs - id.changedNs` against `SettledAfterMs * 1'000'000`, together with the check that the ctime nanoseconds are not a whole multiple of 10 ms. The second subtracts `nowNs` from `changedNs + SettledAfterMs * 1'000'000` to get how long to sleep. The duplication matters because both must use the same clock the file system stamps ctime from. The clock choice is the real invariant, and right now it is written twice.

I'll put a small helper, `realTimeNs()`, in an anonymous namespace just before `stampBeforeReading`, guarded by `!defined(Q_OS_WIN)`. Its comment will say it returns the file-system clock in nanoseconds. The guard has to match the callers' guards, or Windows builds would warn about an unused function. I don't want a general "now" utility like `QDateTime` or a monotonic clock. ctime is wall-clock, so switching clocks would quietly break the comparison. Keeping it file-local also avoids touching any header.

Each caller then uses the helper inline, and `nowNs` goes away. The settled expression gets rewrapped but keeps the same operands, order and `>=` comparison. The short-circuit means the clock is only read when the ctime isn't on a 10 ms boundary, which is fine. The sleep computation, `std::min` clamp and `/ 1000 + 1` rounding stay as they are. No new test is needed. Existing tests for settled-versus-unsettled stamps and for the settling wait should pass unchanged, and that is what pins down that nothing changed.